The serial Modbus master can only talk through a local serial port that it opens by name. We also need to reach RTU devices over a serial line that sits behind some other byte stream, such as a network serial server, which the probe tool and others now use. The master should accept an already-open byte channel and use it like its own port. Opening, closing and connection checks should behave the same for either kind of line.

Today MbusSerialMasterProtocol works straight on its `port` member. isConnected asks `port.isOpen()`, closeConnection closes it, and the RTU subclass reads, writes, purges, drains and drives RTS on `port` directly. Nothing else can stand in for it. My plan is to keep a `line` pointer that normally points at `port`. An attached channel, owned through a unique_ptr, can take its place. isConnected and all the RTU I/O then go through `line`. A second protocol class taking a ByteChannel would duplicate the framing, so I am not doing that.

The new attachChannel returns wrong-state if a line is still connected and bad-argument for a baud rate that is not positive. A null or closed channel gets open-failed. It then calls closeConnection and takes ownership. closeConnection closes `port`, points `line` back at it and drops any attached channel. openConnection must call closeConnection too, because an attached channel whose peer has gone reports itself not open but still holds `line`. The RTU override recomputes silenceMs from the baud rate and clears echoing before it delegates. It only does this when nothing is connected and the rate is positive. Tests should check the error codes, and that closeConnection makes a later open go back to the real port. They should also check that RTU traffic goes through the attached channel.